The PageWriteOfGroupsUnderTheGuard test builds its read-back ReadOperation by field position. It only stays correct while the struct keeps its current member order. Operations are gaining members now, so the test should say which value goes into which field and keep checking the same behaviour.

Today the test creates `back` with plain brace initialisation of three values: the steps from readSteps(read, scale), the success text, and a lambda that increments `shown`. That relies on ReadOperation declaring steps, success and show first and in that order. The operation types are being reworked around it: WriteOperation gets a guard kind, beforeSteps/afterSteps hooks and a readBack, and ConfigPages builds reads differently. If ReadOperation gains or reorders a member, a positional initialiser either fails to compile or quietly puts a value in the wrong field.

I'll switch to designated initialisers `.steps`, `.success` and `.show`. I could instead assign the members one at a time, the way the new WriteGuard test does. The designated form keeps this a compact one-expression "short read form" and still names every field. C++20 requires designators to follow declaration order, so I still need to check that ReadOperation declares steps, success and show in that order. Nothing about the behaviour under test changes. The test should still require that the read ends Succeeded, that show runs exactly once, and that flow_v_max reads back as 50.